The randomised click-through test of the main window does not yet cover the new Tools actions, "Find points" and "Save calibration…". It never clicks them, and it does not accept a saved calibration file. So a crash, a half-written file or a stray file from these paths would go unnoticed. The test should click both actions among the others, offer a calibration file name when a save dialog asks for one, and treat a complete calibration file in the output folder as expected and whole. Find points should stay rare, because it reads the whole image and would slow the run.

The test drives the window with a seeded QRandomGenerator. A roll picks what to do next: undo, redo, undo-and-redo, or one of a fixed `rarer` list of commands, image load and save, clear, and load or save points. When a file dialog is faked, the answer comes from `m_saveNames`, a list of file names inside a scratch folder. Afterwards `isWhole` checks that every saved file is complete. A file passes if its bytes match a file already there, if it parses as a shift table, profile text or points file, or if it is a full 512×512 24-bit BMP. The folder check then fails on any entry missing from the expected list. None of this knows about calibration files, so the new action would be either never clicked or flagged as producing junk.

I add "calibration.json" to `m_saveNames` and to the expected folder entries. I also let `isWhole` accept bytes that `parseCalibration` reads without error. It takes a label as its second argument, probably used only in messages, so "saved" will do. Using the real parser as the test of wholeness matches how the other formats are handled. A truncated JSON file should fail to parse, which is exactly what the check is meant to catch.

"ToolsSaveCalibration" goes into the `rarer` list next to the points actions. ToolsFindPoints needs its own, sparser branch, because it scans the whole image and would dominate the run if it were drawn as often as the others. I give it the slot after undoAndRedo, `roll < 93`, and also require a one-in-four draw. When that draw misses, the roll falls through to `rarer`, so the other commands keep roughly their old weight. This shifts the random sequence for a given seed, which is fine for a fuzz-style test but means earlier failing seeds may no longer reproduce the same path.

There is one edge case to check. Another test expects Save calibration to start out disabled, so I still need to confirm that `click` on a disabled action is a harmless no-op here rather than an error. The test should pin down three things over many steps: no unexpected files appear in the folder, every saved file, calibration.json included, is whole, and mixing Find points with undo and redo leaves the window consistent.